Unoptimizing with -U has no tests for two kinds of awkward input. A damaged GIF (frame data that ends before its end code, is cut short, or has stray bytes after it, or a file that is not a GIF at all) should get exactly the same exit status and error text with -U as without it. A GIF whose logical screen is too large for -U to compose should be refused with a clear message that says to leave out -U. The same file should still pass through unchanged when optimizing with -O. Both behaviours need to be pinned by tests.

The Unoptimize tests cover well-formed animations, for example picking reversals and bounces. Nothing checks what -U does when the input is broken or when the screen is huge. The recomposer around it is changing. Best_option now tries the source's own image first and may encode its decoded indices again through encoded_again. Whole_screen_option may reuse a whole-screen source image that shows the moment over nothing. Both paths work directly on source frame data, so I want a guard that a damaged frame reaches the user the same way it does on the plain path. I also want -U to fail cleanly on a screen it cannot hold.

For damaged input I need a way to corrupt one frame's data precisely. I build a three-frame 12x8 animation with engine_gifs::animation, parse it with parse_gif from fixtures/merge_check.h, and take frames[1].data. I locate those bytes in the file with find and splice in a damaged version through a std::function callback. That needs the new <functional> include. It is simpler than hand-writing broken GIF bytes, and the damage sits where the decoder meets it. One caveat is that find returns the first match, so the frame data must not also appear earlier in the file. With distinct pictures and colours that is probably fine. I use four cases: the first three bytes followed by a zero byte, the first four bytes only, the data followed by "\x07\x07", and the text "PNG, not a GIF".

For each case I run with -a, then with -a -U. I compare status and err, and I also require plain.err to be non-empty. Otherwise two silent successes would pass the test without checking anything. I do not fix the exact wording of each error, because the claim is parity with what the merge says, not the text itself.

For the size limit I make a 5000x4000 screen through fixture::GifSpec, which is 20,000,000 pixels. That is above the 16777216 named in the message. The image inside is minimal, with pixels {1} and min_code_size 2, so the file stays small. The test expects status 1 and the exact message: the path, the screen size, the limit, and the advice to leave out -U. This text is what users read, so pinning it exactly is right.

The same file must still work when optimizing. I compare the -O output with a plain run and expect status 0. I use EXPECT_TRUE on the byte comparison so a failure does not dump binary output. The too-large check itself, and which paths it guards, still needs a look in the recomposer.